Under Wine, a non-blocking connect to a refused port can hang forever. If the connect fails before the write notifier has been registered with the system, no notification ever arrives. A refused or failed connect should always be reported promptly, on every platform.

Today the connecting state ends only when the write notifier fires. HandleWritable then reads PendingError and calls ConnectReady. Qt registers the notifier only once the event loop runs. Wine probably never posts an event for a connect that already failed before that registration, so wsConnecting persists indefinitely. I could try to reorder the registration, but that timing belongs to Qt. So I add a platform-neutral ConnectEnded check: poll with POLLOUT and zero timeout on the POSIX side, WSAPoll on the Windows side. The socket layer re-checks it on a single-shot timer while the state is wsConnecting. A guard on generation and handle covers the case where the socket has been reset or closed meanwhile.

SO_ERROR is cleared on read, so the outcome must be read exactly once. For that I pull the outcome handling out of HandleWritable into one helper, ConnectOutcome. This file only gains the POSIX ConnectEnded. A test should pin that a refused connect reports its error, and that a connect reports once rather than twice.